The SHA-256 helper sits in the POSIX-only part of the platform layer. Code that works on every platform, such as updating the block-list sources, cannot use it to compute or check digests. The digest functions should be available to all platform-independent code, with the privileged hosts writer behaving exactly as it does now.

Today `sha256Hex` and `isSha256Hex` live in `platform::posix`, declared in the posix sha256 header. `sha256Hex` hashes through OpenSSL's EVP calls, throws `FileError` if that fails, and formats the digest with its own hex loop. `isSha256Hex` accepts exactly 64 characters from 0-9 and a-f. The hosts writer uses both: `isSha256Hex` validates the `--sha256` argument in `main`, and `sha256Hex` compares the received text against it in `writeHosts`. The source-update code needs the same digest, but it should not reach into the posix layer.

Nothing in the hashing is POSIX-specific, so I move it into plain `platform` under the header `platform/sha256.h`. I replace the hand-rolled hex loop with the existing `lowerHex`, and moving `isSha256Hex` out makes `<algorithm>` unnecessary there. `isSha256Hex` leaves the implementation file but must stay callable as `platform::isSha256Hex`, probably as an inline in the header. Its callers change with it: the hosts writer and the helper's test fixture. Whether OpenSSL is linked on non-POSIX builds still needs a look. The tests should still pin down four things: a correctly framed text is written, a same-length damaged text is refused with "its SHA-256 digest differs", and both a non-numeric length and the digest "abc" give usage.